A rolling spell, or a capture roll, launched near the arena's edge can carry its point far past the arena. Today the snapshot load refuses saves whose roll would end outside the point box, and a debug nudge of a king is refused when it would let a roll pass the box. The wanted behaviour is that a roll's point stops at the edge of the box while the roll keeps counting down its length. Then every running battle saves and loads again, and a roll still ends, and lets go of what it carries, on the same tick as before.

The margin constant, three tiles of 18,000 subtiles past the arena on every side, lives today in the snapshot bounds header. The load uses it to bound saved points. Because a roll can carry its y past that box, the load has rolls_end_in_the_box, which works out each Rolling, Airborne and CaptureRoll end and refuses a save whose end falls outside the box. The nudge check has king_keeps_its_ground for the same reason. Those checks only guard the save. step_rolling and step_capture_roll still write y1 unclamped. I want the engine itself never to produce such a point. The box stays where the 32-bit squares of distances hold.

So I move kPointMarginSubtiles into the arena header, next to a helper that clamps a y to the range from -margin to height + margin. Both step functions store the held y. Travelled still advances by d, so the tick on which the roll ends stays the same, and the sweep still runs for the step as it did before. The state writer's aim for a Rolling motion has to be clamped the same way. The load check shrinks to keeping travelled within 0 and len. The king-nudge refusal, and probably the king_ground header, can then go. Tests should pin down three things: a roll cast toward the edge ends on the same tick with its point held at the box, a save taken mid-roll loads back, and a capture roll releases its captives when it would have.